The ZEM selector's Python docstring explains what the selector does, but it never says what its three constructor arguments mean or which values they accept. Users have to read the code to know how to call it. The class should document each argument in the same numpydoc style its sibling transforms use.

Today the ZEM docstring only says that ZEM keeps the must-keep columns plus the best columns by a univariate F-test, scoring with f_classif for classification and f_regression otherwise. The constructor takes cols_ids_must_keep, additional_col_count_to_keep and ptype and hands them to blocks::init_selector, but none of them is described. The sibling transforms (PRUV, VUP, TB1, ZAV and the others) are getting numpydoc Parameters sections in the same pass, so ZEM should match them rather than get a free-form paragraph.

The part that needs care is additional_col_count_to_keep, because it has three readings. A value of 1 or more is a column count. A value between 0 and 1 is a fraction of the other columns. A value of 0 or less means an automatic choice. I still need to confirm those exact bounds in init_selector and in the fit logic before I write them down. For ptype, I will only say that "classification" selects f_classif. The docstring is text only, so behaviour does not change. At most, a test could check that __doc__ now contains the Parameters section.